The test fixture gives tests no way to make a file or folder look old, so we cannot test what the program keeps while an entry is unchanged. Tests need to push an entry's modification time far back, always to the same value.

Today KvTest can create and copy files in a temporary folder, but every entry it makes carries the current time. A test that wants to check behaviour tied to an unchanged entry therefore has no stable timestamp to reason about. I am adding a fixture helper that sets both the access and modification times of a path under the temporary folder to one fixed value, 1'600'000'000 seconds. Because the value is always the same, two calls give the same modification time. The change time (ctime) cannot be set this way and still moves with every change, so tests can tell an edit from a mere touch. The header comment should say this.

I call utimensat with AT_FDCWD on the encoded path instead of a Qt call. That works on folders as well as files, and it sets both times exactly. The helper uses ASSERT_EQ and names the entry, so a missing path fails the test clearly. It returns void, which ASSERT needs. I also reformat path and dataPath onto several lines, and the header's access specifiers are indented.